Two editor behaviours have no tests, and each is easy to break without anyone noticing. The first is pressing "Q" on round I of men's 100 m when the round's "Antal i alt til næste runde" is 0. The user should get one message saying this number is missing and that it is set in the round's properties ("egenskaber"). Qualification codes already given, such as an "F", must stay on screen and in storage. The second is the status bar on the result page. It should show the round's current state: "Seedet" changes from NEJ to JA after seeding, "Resultater" changes to JA after a result is saved, and the number of starters is right.

In the command tests, the existing "Q" test builds its own setup inline. It opens the editor, goes to the result page of round I of men's 100 m, asserts that VidereDel1ToolButton is enabled, triggers it and settles. The overview seeding test also scripts its TSeedningForm answer inline: it checks the preselected heat division, then sets MaxPrHeat, picks item 1 for HeatInddeling and Banefordeling, and clicks OK. I am about to write two new tests that need the same two steps, so I will move each step into a helper on the fixture before the copies pile up.

The first helper is AnswerSeedning. It takes the scripted dialogs, a maximum per heat and an optional check that sees the dialog as it opened. This lets the overview test keep its assertion on the preselected heat division while dropping the five repeated lines. The second helper is OpenAndPressQ, which returns the form after "Q". In it the enabled check has to become EXPECT_TRUE, because gtest's ASSERT macros only work in functions that return void. A disabled button will still report a failure, but the trigger will run anyway. I can live with that.

The first new test covers a round set up to send one per heat by place (AntalViderePlac 1) but with AntalVidereIalt at 0. That state is probably reachable when the round's properties are only half filled in. Startnummer 7 already has the code "F" in heat 2. After "Q" I expect exactly one message, and it must name "Antal i alt til næste runde" and "egenskaber", so the user knows which field to fill and where it is. I match on those substrings rather than the full sentence so small wording changes don't break the test. The important edge case is that nothing gets cleared. A "Q" that wipes the old codes before it discovers it cannot compute new ones would be bad. So I check the VK of 7 twice: on the form's own manager, and on a fresh TResultatManager loaded from storage. The code must survive in memory, and nothing must have been written over it.

The second test covers the status bar after state changes that happen inside the editor. I enter four starters from startnummer 21 in women's 100 m, open the result page, and read StatusText at index 5 (Seedet) and 6 (Resultater). Both should be "NEJ". I name the two indices as constants so the test reads clearly. I seed with at most 4 per heat through the new helper and assert that row 1 is now in heat 1. That proves the seeding really ran before I look at the status. Seedet should then be JA and Resultater still NEJ. Next I type 12.34 as the first result and save. Both should read JA, and index 3 should say 4 starters.

What these tests pin down is that the status bar is recomputed from the round as it is after the seeding and after the save. A value cached from when the page opened would fail them. If the production code only refreshes the status on page entry, it will need a refresh after seeding and after saving. Both of those places still need a look. The same goes for the "Q" path: I need to check that it validates the total before it touches any row's code.

The other test files changing at the same time add similar cases, such as wind validation and field marks with one decimal. They stand on their own and don't affect these helpers.